Stopping a grab does not take effect while a large channel reply is being parsed or its programmes are being written, so a user's stop waits until that work is done. This is worst on a huge or hostile reply. A stop request should end the grab promptly with "Aborted by user", whatever the size of the reply.

Right now TGrabThread checks FStopRequested only between channels. ParseUTF8String and ParseBuffer on the XML reader parse the whole reply without looking at it, and WriteUTF8 writes the whole converted output in one call. A 30 MB title made only of ampersands, for example, keeps the thread busy with no point where it can stop. Checking only before and after the parse is not enough, so the reader itself has to watch the flag. I plan to give ParseBuffer an optional pointer to const std::atomic<bool>. It defaults to nullptr so the benchmark and other callers stay unchanged. The binding checks the flag on StartElement, Characters and EndElement, and also in FatalError, so a stop beats a parse error. The binding sends the result through a shared RaiseAborted.

RaiseAborted also replaces the EAbort text that is written out in the grab thread and in the HTTP limit code, so every stop looks the same. The write side needs the same treatment: I split the output into 8 MB slices and check the flag before each one. Tests should set the flag before the parse, or during a long text, and expect EAbort "Aborted by user" rather than an XML error. They should also check that a null stop parses as before.